Every call to the extension's calc builds a full Python dict of the calculated case, about eighty values, even when the caller reads only a few results or none. That cost lands on every calculation, including batches that only want a handful of numbers. The package should get the case's members only when it actually asks for them as a dict, with the same keys and values as before. The result should also report, at the top level, which unit systems the case ended with, since a project's rule can change them.

Today CalcCall runs Calc with the GIL released, then at once turns every entry of r.caseMembers into a Python object. It creates a presized dict with _PyDict_NewPresized, visits each CaseValue so doubles go through Number and everything else through py::cast, and sets each item under MemberKey(name). That dict goes into d["case"] next to models, selected and messages. So every call pays for creating all those objects, whether or not anyone reads them.

I want to keep the members as plain C++ values and build the dict only on request. I'll make a small struct that owns the moved vector of name and value pairs and has a Dict method doing exactly the current conversion. I'll register it with py::class_ exposing only dict(), and put an instance in d["case"]. I prefer this to a full mapping type with item lookup. The package side only needs the dict, the conversion code can move across unchanged, and one bound method keeps the extension small. Dict builds a fresh dict on every call, which is fine for something asked for about once per result. The Python code that reads d["case"] as a dict has to change to call .dict(), and that still needs a look.

The package also needs the unit flags the case ended with, because a project can override the si and acfm that were passed in. Having it build the whole dict just to read two keys would defeat the point. So the result gets "si" and "acfm" taken from the SIUnits and AcfmUnits members. A Flag helper scans for the name and returns the bool. If the member is missing or is not a bool, it returns false. A linear scan is cheap for two lookups over about eighty entries. I need to read both flags before moving the struct into py::cast, because afterwards the local is in a moved-from state.

Edge cases: the names are stored as const char*, so they must outlive the Calc result. They probably point at static strings, as they did when MemberKey read them straight from r.caseMembers, but I should confirm that. The class is registered in module init before calc can run, so py::cast will find it. A test should check that calc(...)["case"].dict() equals the dict the old code returned, key for key and value for value. It should check that calling dict() twice gives equal dicts. It should check that "si" and "acfm" match the case's SIUnits and AcfmUnits, including a project that overrides the requested units.